Sigma maker notes from older bodies store several settings as text with a four-letter label in front, such as "Expo:+0.8" or "Qual:12". Today the tags Exposure Compensation, Contrast, Shadow, Highlight, Saturation, Sharpness and Quality show these strings as they are, label included. That is redundant next to the tag name and awkward to read or compare. These tags should show only the setting itself, for example "+0.8" or "12". Values that don't have this labelled form, or aren't text, should keep displaying exactly as they do now.

Right now the Sigma rows for ExposureCompensation, Contrast, Shadow, Highlight, Saturation, Sharpness and Quality have no render function, so the shown value is the generic text of the field. On older bodies that text carries the four-letter label, colon and all. I want a small renderer for these rows that strips the label. Other Sigma rows, such as AdjustmentMode and Firmware, stay as they are. The table keeps its 24 rows. Only the function pointer changes on those seven.

The renderer, SigmaSetting, should work from the raw bytes and not from the passed-in text, because the raw value is the ground truth. It only acts when there is a TRenderOut and its Type is exif::TypeAscii; otherwise it returns the text unchanged, which protects newer bodies that may write these tags as numbers. It cuts Raw at the first NUL. Then it requires at least five characters with a colon at index 4, which is the "Xxxx:" shape. Anything else falls back to the original text. On a match it returns the trimmed remainder and sets StoreShown, so the stored value matches what is displayed, as other renderers like NulEndedText do. I check only the colon and not that the first four characters are letters. That is probably loose enough for real data without wrongly rewriting plain text.

It goes next to SigmaLensType with the same signature. It needs a declaration before the table uses it, so the header or a forward declaration needs a look. Tests should pin down several cases: "Expo:+0.8" renders as "+0.8" and "Qual:12" as "12"; surrounding spaces are trimmed; bytes after a NUL are ignored; a short string or one without a colon at index 4 is left alone; a non-ASCII field passes through unchanged; and StoreShown is set only when the label is stripped.